The updater always downloads the full client package, even when the signed release record offers smaller delta packages from an older installed client version. The accepted release should carry those delta offers. The update sequence can then fetch only the changes from the installed version, which saves time and bandwidth.

Right now SRelease holds the published versions, the optional package digests and the sequence number, and nothing more. CReleaseCheck::Check fills those fields from the record. Any delta offers the record lists are dropped, so nothing downstream can choose a delta. I want to keep the whole list in a vector of SDeltaOffer, filled through record.GetClientAppDeltas. I also want a small lookup, ClientDeltaFrom(nInstalled), that returns a pointer to the matching offer, or null when none matches. Callers then ask one question without scanning the list themselves. A version of zero or below means nothing is installed, so the lookup must return null in that case and never match an offer by accident.

Other code has to change with this. RemovePartFilesNotResumed needs the local client version so that a partly downloaded delta counts as resumable, sized by the offer's digest. UpdateClientApp needs a delta path that falls back to the full package. Tests should confirm that the installed version picks the matching delta, that no delta is chosen from version 0, and that a mismatch falls back to the full download.